The printed layup sketch does not write ply angles the way the tree does: an angle such as 22.5° or -67.5° comes out rounded to two significant digits, so the paper disagrees with the screen. The label columns (thickness, angle, position) also need to line up on the page, each column's right edge identical from row to row, as in the dialog. Engineers hand these printouts on and read angles off them, so a rounded angle or a ragged column is a real error. Print tests need to catch this, because today they only count pages.

The print test today draws a sketch, prints it to a PDF, checks that there is exactly one page and saves an image of page one. The plies that `Plies` builds alternate between +45 and -45. Any formatting shows those correctly, so even if the tests read the labels, a two-digit rounding would go unnoticed. My first step is to give the plies angles that two significant digits would spoil: 22.5, -67.5 and 12.5, plus 0.4, 90 and -45 as plain cases. I keep them in one table, `kAngles`, so the layup and the expected text come from the same values.

To check what is actually on the page I need the words and where they sit. Comparing rendered pixels would be brittle. Parsing the PDF content stream myself means dealing with compression and font encodings. Running `pdftotext -bbox` on page one gives every word with its box. I group the words by `yMin` in a `std::map`, which orders the lines top first, and I keep each word's `xMax` as its right edge. If the tool is missing or fails, the test should say so plainly and point at tools/install-deps, because poppler-utils becomes a test dependency.

With eight plies the page should hold nine lines. The first is the heading, with the words Thickness, Angle, Ply and Material. Below it come plies 8 down to 1, each with exactly three words: "0.125", the angle and the ply number. The angle should be formatted as `%+.3g`, matching what the sketcher's own label test expects. That gives "+22.5", "-67.5", "+0.4" and "+90", and it keeps the sign. Asserting the whole word list also pins the column order.

For alignment, I put each column's right edge into a set, rounded to a hundredth of a point with `qRound`. Each set should end up with exactly one value. This works only if the label font is fixed-pitch and the text is padded to fixed widths. The sketcher tests elsewhere pin that down, and the padding measurement has its own check.

There is an edge case in the grouping. It assumes that words on one printed line share exactly the same `yMin`, which should hold within one font and size. If the renderer scatters them, the line count fails loudly rather than passing by accident. Any material text in the sketch must also not land on a ply row's line, or the three-word assertion breaks. I still need to check how the print path lays the material labels out. The real fix, meaning the label formatting and the print rendering, lives in the sketch code. Here the test pins down what reaches paper.